A backslash in an output name is treated as a folder separator today, so a file such as "AC\DC.mp3" ends up under a folder "AC" holding a file "DC.mp3". On this platform only "/" separates folders, and a backslash is an ordinary character of a name. Names must keep their backslashes. Output names that clash, including clashes found while a batch runs, should get a numbered free name the same way everywhere.

ForceFolder currently runs the trimmed folder through ReplaceAll(..., "\\", "/") before splitting on "/". That turns "AC\DC" into two nested folders. The wizard's LeavePage1 makes the same rewrite on the output name. I am dropping the conversion in ForceFolder so that only "/" splits the path. The test should then pin down that "AC\DC/" names one folder, and that it exists as a directory. The wizard test for a missing folder chain should use a name like "New/Sub/AC\DC.mp3" and check that the backslash survives.

MakeOutputName already numbers "(2)", "(3)"… in a loop, but the logic only works for its own stem and extension. The progress window also needs to pick a fresh name when a batch writes the same output twice. So I am pulling the loop out into NextFreeName(path, taken), which takes the "already used" test as a callable. It finds the extension from the last dot after the last "/". If there is none, the number goes at the end. This way a dot in a folder name, like "dir.v2/file", does not split the folder. MakeOutputName then just passes IsOutputTaken.